The calculation screen should be able to open a list file, through a "Liste öffnen …" button (also Ctrl+O) or by dropping a file on the window. It should read the file the same way the lagewandler-liste command-line tool does. When the file cannot be read, the screen should say why in the same German wording the tool uses. Today only the command-line tool knows how to open an input file and phrase these errors, so the two would drift apart. Users should get one consistent set of messages: a missing file, a folder, no permission, or a read error partway through.

Today the command-line tool opens its input file itself. In its anonymous namespace, openInput first stats the path and refuses a directory. It does this because on Linux a folder opens and only fails at the first read. It then calls fopen with "rb" and passes errno to unreadableText. That function maps ENOENT and ENOTDIR to "Die Datei gibt es nicht.", EISDIR to the folder message, and EACCES and EPERM to the permission message. Any other error gets a generic message that includes the error number. Separately, main builds a read-failure message inline. It uses the input file's name, or "Standardeingabe" when reading stdin, followed by ": Lesefehler, die Eingabe ist nicht vollständig gelesen."

The calculation screen is gaining prepareListFile and openListFile, and it has to read a file "as lagewandler-liste reads it". It needs both the same open behaviour and the same German reasons. Copying these two helpers into the UI would give two copies that could drift apart. So I'm moving openInput, the error mapping and the read-failure wording into a shared lists module, lists/input_file.h. The tool pulls openInput in with a using declaration, which leaves its call sites unchanged. It gets the read-failure text from lw::lists::readFailedText. The sys/stat.h and cerrno includes go with the moved code. I'm keeping the directory pre-check in the shared version, because the GUI hits the same Linux quirk when a folder is dropped on the window.

The tool's output must stay byte-for-byte the same. That covers each errno case, the folder case and the read-failure sentence for both a file and stdin. readFailedText takes the name, so the "Standardeingabe" fallback stays with the caller. That lets the GUI pass the chosen path instead. I'll check that readFailedText accepts a std::string built from a conditional that mixes a std::string with a string literal.

Tests should pin down the shared messages for a missing path, a directory, an unreadable file and the read-failure text. They should also check that the tool still reports these through usageError with exit code 2. On the GUI side, opening an unreadable file should show that same message.